The simulated database server rejects ALTER SYSTEM SWITCH LOGFILE with ORA-03001, as if the feature were unimplemented. Admins and the database and in-memory management windows expect the statement to succeed. The simulator needs a working redo log switch so these tools behave as they would against a real instance.

Right now alterSystem tries alterSystemSet, then the KILL SESSION pattern, and anything else falls through to ORA-03001. That is why the AlterSystemSetByScope test currently expects that error for SWITCH LOGFILE. The real gap is that the instance has no redo log state at all, so there is nothing to switch. I'll add a redolog module to the instance. It gets its state set up from startInstance by a new startRedoAndInMemory call, and it offers a switchLogfile handler. alterSystem checks that handler right after the SET handler, the same way the existing handlers are chained, rather than adding yet another inline regex.

I'm also adding the redo-related v$statname entries, "redo buffer allocation retries" and the direct-read counters. The classes array has to stay the same length as the names. The new windows also need openers registered. The test step should now expect "ok". The shared_pool_size checks just before it keep their current expectations, which confirms the new handler doesn't interfere with SET parsing.